The rsmd route test keeps its own copy of how a host brings up the reporting settings manager. It starts the configuration server on an in-memory store, imports the sample deployment, dlopens the module, creates and configures the manager, and has its own storage query helper. That copy can quietly drift from the manager host tests. The test also repeats its polling loops and stop checks by hand. I want it to host the module the same way the host tests do, compare every route against what the module answers in process, and read much shorter.

Today `InProcess` does the whole hosting job itself. It sets `GS_General_DataDirectoryPath` to a temp folder and calls `ConfigServerStart(L"memory:")`. It imports `ReportingDeployment.xml`, fetches `IConfigStorage` through the server, `dlopen`s `RSM_MODULE_PATH` and resolves `GetComponentsModuleObject`. It creates `CLSID_ReportingSettingsManager` and configures it from `\ManagementService\ReportingSettingsManager`. Its destructor undoes all of that: it calls shutdown through `IComponentShutdown`, resets the pointers and calls `ConfigServerStop`. The manager host tests in `ManagerHostSupport.h` already do the same job under the `ManagerHost` namespace. Two copies of one bring-up is the real problem, because a fix in one does not reach the other.

So I'll have `InProcess` hold a `ManagerHost::Deployment` and take the manager, the configure call and the shutdown from it. Node lookups go through `deployment.Read` and give `ManagerHost::Node` values, which replaces the local `Query`. Member order carries the lifetime: the deployment is declared first so it outlives the manager. The destructor only shuts the manager down when configuring succeeded. One thing still needs a look. The old code pointed the data directory at a temp folder, and I should confirm the shared deployment does the same or an equivalent. The old `Query` returned an empty handle on a miss, checked by `ASSERT_TRUE(quorl)`. Whether `Read` reports a miss as loudly is also worth checking.

Most comparisons used to repeat "declare a handle, call, pass hr and the node to `Expected`". I'll make `Expected` take a callable that fills an `IVXNode**`, so it owns the handle, and add a small `settings(type)` lambda for `AcquireConnectionSettings`. That tightens some checks. The `Pentrel` name route was compared to the `/8` route, so the two could agree with each other and both be wrong. Now it is compared with the in-process answer for 8. The first event's payload is built from `settings(8)` with the leading "200 " stripped. That assumes type 8 succeeds in this deployment. If it did not, the expectation would be nonsense, but the stream test would fail anyway. For the `/v1/config` route I wrap `VxnDuplicateNodeHandle` so the stored node goes through the same rendering.

In the enable/disable loop, a refused type used to compare the mapped HRESULT and `continue`. Now every case asserts there is an answer. It compares either the mapped failure or status "200", and then always checks that the type's connection settings still match in process. That also pins down that a refused switch leaves the store as the module in process leaves it. The failure mapping is reused through a callable that just returns `hr`.

The support header gains `WaitUntil`, and `kStartTimeout` and `kStopLimit` move there. `Child` now takes one path prefix and writes `<prefix>.out` and `<prefix>.err`. The watcher test uses these in place of its hand-written sleep loops. `ChangeLines` takes the `Child` and reads `watcher.Out()` instead of a file path. The metrics wait keeps the last body so it still shows on failure. Both tests end with `rsmd.ExpectCleanStop()` instead of the `Stop(SIGTERM, elapsed)` and `kStopLimit` pair. I need to make sure that helper checks the exit code, the stderr on failure and the elapsed limit, just as the old lines did.

What the tests should hold to stays the same. Every route answers byte for byte what the module answers in process, including status and HRESULT for failures. The event stream opens with the cached settings of the asked type. A config change reaches only the watcher of its type. Watchers that leave drop `rsmd_event_streams_open` back to 0. The service stops within its limit.